The benchmark driver still sets up its stored lesser and greater functions through a private in-memory store class that copies matrices on every save and load. That store interface appears to be changing to a lookup of stored functions, so the benchmark needs to follow. It should feed the timed pass its functions in the new form without paying for copies that real runs would not make.

Right now `run` builds a `MemoryStore` of size n, which derives from `GreenStore`, holds its own `less_` and `great_` matrices, and copies element by element in `save_less`, `save_great`, `load_less` and `load_great`. The benchmark saves `less` and `great` into it once, and the timed pass that uses it then pays for a full n-by-n copy on every load. The pass is probably moving to the `StoredGreens` form, a pair of callables that take a grid index and a view and return a `ComplexView`. I expect that to be its shape, since that is how I mean to build it, but it still needs a look. The class has no further use, so I delete it.

I build `store` as a const `StoredGreens` from two lambdas that capture by reference and return views of `less` and `great`, ignoring both the index and the view argument. Every grid point gets the same functions, as before when the single slot was reused. Returning views rather than copying into the supplied buffer matches how a real store would hand out data held in memory, so the timing reflects the calculation and not the copying. `less` and `great` must outlive `store`, which they do within `run`. The call that times the pass should still compile and pass `store` unchanged, but I need to check it against the new signature.